Words like "thirty" come out of the dictionary with a D where the speech flaps the spelled t, and "-ty" numbers carry a secondary stress on their final y. Both leak into the readings we build, and so into the British fallback too. The readings should follow the spelling in these cases: a t stays a t, and the final y is unstressed. The aim is that derived forms and lexical-set analysis do not inherit dictionary artifacts.

Right now `readingsOf` pushes the dictionary's base reading as-is into `readings.american`. When no curated British form applies, it pushes that same unaltered `*base` into `readings.british`. So a flapped-t word like "thirty" keeps its D, and "-ty" numbers keep stress 2 on the final IY. That stress matters further down, because the lexical-set reader now treats a secondary stress specially when asking whether a vowel is BATH. I plan to repair the reading once, in a small helper next to `keepsThought`. The helper turns every D into T when the spelling contains no 'd'. It also drops a final IY from stress 2 to 0 when the spelling ends in 'y' and some phone carries primary stress. The British fallback then reuses `readings.american.front()` instead of re-copying `*base`, so both accents get the repaired reading. Curated British forms are left alone.

On edge cases, the D→T rule is keyed on spelling, so a word spelled with a d keeps every D, even one that comes from a flap. The stress rule needs a primary stress, so a word whose only stress sits on the final y keeps it. An empty reading is guarded. Tests should pin down "thirty" to T and an unstressed final IY, check that a word containing d is left unchanged, and check that the British fallback matches the American reading.